Every form's constructor sets its keyboard tab order with its own hand-written loop of pairwise setTabOrder calls, and each loop looks slightly different. The tab order should be stated in one uniform way, as the full list of controls in tab sequence. That makes each form's order easy to read and check, and keeps the same logic from being copied across forms.

In TFormGraf's constructor today, a `previous` pointer starts at Edits[1]. A loop chains Edits[2] through Edits[7], and then BitBtn1 and TrackBar1 are tacked on by hand. Other forms do the same thing with other bounds, or with an order array. Since the base TForm is getting one helper that chains a list of widgets pairwise, I want every form to call it. For this form I build the list from the Edits array, from std::begin(Edits)+1 up to but not including +8. That gives Edits[1] through Edits[7]. I append BitBtn1 and TrackBar1 and pass the result to SetTabChain.

The order has to come out identical: Edits[1]…Edits[7], BitBtn1, TrackBar1. The easy mistake is an off-by-one in the end iterator. Index 0 must be skipped and Edits[7] must be included. A test should tab through the form and check that it visits exactly that sequence. ActiveEdit staying at Edits[kHub] is unaffected.